Today, looking up an adapter's IPv4 address returns an empty string in two cases: when no adapter has that id, and when the adapter exists but has no IPv4 address. Callers cannot tell a removed adapter from an unconfigured one. They also cannot get the adapter's network prefix or its full interface record. Connection code needs all of this to decide correctly what to do about an adapter.

Right now `SystemInterfaces` copies only the first IPv4 address string into each `NetInterfaceEntry`, and `AdapterIPAddress` returns `entry->ipv4` or an empty `QString`. An entry with no IPv4 already has an empty `ipv4`, so the empty result is ambiguous. I will have `AdapterIPAddress` return "0.0.0.0" when the entry exists but its address is empty, and keep empty for an unknown id. Then existing callers that test `isEmpty()` still mean "adapter gone". I also need to update the header comment.

For the subnet, I will store `address.prefixLength()` from the same IPv4 address entry in a new `ipv4PrefixLength` field, defaulting to -1 when unknown. Rather than add another single-value getter, I will expose `FindAdapterEntry`, which copies the whole entry out of `findById` and returns false on a miss. Callers then get the index, prefix and flags in one lookup. Tests should pin down "0.0.0.0" for an address-less adapter such as wlan0, empty for a wrong id, and `FindAdapterEntry` succeeding with the right index and failing on an unknown id.